Stopping a V1 record search can hang forever. If the stop is called on one of the pool's io threads, for example from a device's network callback, it waits for the search task. That task's HTTP request and its end both need the client's io thread, so neither side moves. A stop can also block while the search hands its HTTP client the login. The goal is for stop never to wait on an io thread, and for a search to still end cleanly and free its handle.

Right now `stop` sets `m_stopped`, records whether it runs on the task's own thread, and stops the HTTP client. Only in the own-thread case does it hand the handle to a worker through `sl_task_add(&reap, ...)`; every other caller of a handle that is not private waits for the task. An io thread that calls stop therefore blocks, yet the task's request, and the client's stop completing it, need an io thread. The same applies to another io thread, since io threads must not wait for each other. There is a second cycle in `HttpAPIRequest`. It calls `set_login_param` while holding `m_mutex`, and that call waits for the io thread. Meanwhile a stop running on that io thread waits for `m_mutex`.

My fix is to treat "on any io thread", via `wj::io_service::on_any_thread()`, the same as "own thread": return at once and let a worker reap the handle. The existing fallback for a failed `sl_task_add` stays as it is. For the login, I move `set_login_param` out from under the mutex and check `reporting()` afterwards, which probably reads `m_stopped` under the lock. This leaves a window. A stop that lands before the client has its login might not take effect on the client, so if the check sees a stop, I stop the client again and return false. A stop after the check stops the client itself, and the request ends with an error. A second stop on the client has to be harmless, which still needs confirming. I prefer this to holding the lock around the login and teaching the io thread to skip the mutex, because the lock rule then becomes simple: `m_mutex` is never held across a wait on the io thread. The header's thread comment needs updating to match.

Tests should check that a stop issued from an io-thread handler returns promptly while a search request is in flight, and that the handle is still freed later. They should also race a stop against the login handoff and confirm there is no hang and no callback after the stop.